Audio files with a third channel carrying beam intensity (Z) lose that channel on the way to the scope. During file playback, frames are handed on as they are heard, but that queue only knows about interleaved stereo. Any Z data is thrown away before the scope sees it. The speakers should still get only left and right. The scope, however, should receive Z along with X/Y in step with what is heard, so the beam can be blanked or dimmed as the file intends. Ordinary stereo sources must behave exactly as they do now.

Right now HeardQueue hard-codes two channels. Its FIFO is built from the sample rate and maximum seconds alone, so it probably defaults to stereo. releaseLoop sizes its block buffer as capacity times 2, and every AudioBlock it passes to `heard` says floatCount is n*2 and channels is 2. The push parameter is even called `stereo`. A producer that pushes left, right, Z frames would have each frame misread as one and a half stereo frames. So the queue itself has to carry the channel count.

I'll add a `channels` constructor argument that defaults to 2 and pass it through to the FIFO. That FIFO apparently takes a channel count already, since file capture builds its decoded fifo with one. releaseLoop will read the count back from m_fifo.channels() and use it for the block size, floatCount and the block's channels field. The anchor and release timing are in frames, so they stay the same whatever the width. I'm keeping the default of 2 rather than making the argument required, so existing callers don't change. I'm renaming `push`'s parameter to `interleaved` to match, and the header comment drops "stereo".

Elsewhere, FileCapture will choose 3 channels when the file has at least three and 2 otherwise. In the 3-channel case its player pushes three-channel frames to the queue and writes only left and right to the speakers. Downstream, the receiver and ring buffer need to take the block's channel count into account, and the scope history needs a Z channel. A test should push 3-channel frames and check that the released blocks report 3 channels, have floatCount equal to three times the frame count, and keep their sample order. It should also check that the default constructor still releases 2-channel blocks.